With cached updates, a record whose key is edited and then deleted before the apply leaves a wrong view. The delete's statement finds the row by the key the record had, but the data set's record of what the update transaction wrote only holds the deleted record. Read beside a snapshot transaction after the commit, the row under the old key can come back into view. That row was taken and should stay out of view.

In NoteWriteInUpdateTransaction, under FCachedUpdates, I keep the record's saved version from GetOldRecordBuffer as a deleted entry in FAppliedInUpdateTr. Today I do this only when RecordStatusOf is cusModified and the FindingFields values differ between the old buffer and the current one. A record that was edited to a new key and then deleted has status cusDeleted, so this branch skips it. Only the current buffer is noted, under its new key. The row that actually disappears is the one under the old key, and nothing says it was taken.

The fix is to treat cusDeleted the same way as cusModified: fetch the old buffer and drop it if every identity field matches. When a key did change, push a copy marked cusDeleted ahead of the current buffer. I restructure this into a single status check with one shared push, so both statuses run the same comparison. A plain delete with no key edit keeps the old buffer's identity, so nothing extra is noted, which is right. A missing old buffer also notes nothing extra.

The other side of the test model also has to account for records that take a key in a particular order. The snapshot test gains a cached case: set a new ID, then Delete. After the reopen it should show no rows, and the server should hold none for that table.